The beam search measures each branch's memory peak by replaying the branch's whole operation list from the start every time. Branches grow one step at a time, so the work grows with region length. Measuring should only cost the newly appended operations, with identical peaks.

Today `beam_memory_peak` collects the retained values and an allocation multiplicity map. It then calls `region_peak_memory_with_multiplicity` over all of `branch.operations`, so each step redoes the full replay. I want each `BeamBranch` to carry a running replay (`estimate::RunningRegionPeak`) that remembers how far it has measured. The next measurement then replays only the operations appended since. That gives a mutable overload taking `BeamBranch&` that advances the cache. The const overload measures on a copy, so callers that only compare candidates don't disturb the branch. After `extend_in_place` the branch is measured again so its cache keeps up. The initial beam branch needs an extra empty initializer.

The cache is not part of a branch's identity. So `operator==` can no longer be defaulted and compares only state, operations, value_map and peaks. The `QUELM_RECORD` list probably stays as it is, without the cache. Tests should check that incremental peaks match a full replay, including with allocation copies. They should also check that two branches that differ only in cache progress compare equal.